Delivered rows on the main thread reach only the owner's grid. Other consumers, such as an export or a live writer, cannot receive the finished, shaped, numbered and deduplicated rows as they arrive. They must go back to the grid afterwards. Any number of extra destinations should be able to get each row right after the grid does, in the same order and shape.

Today RowDelivery::deliver shapes each row into out_ for the site code, numbers it from nextSerial_, drops it when the grid already holds its company, updates the progress estimate and calls owner_->appendRow(out_). The grid is the only way out. The rest of the row's way is now being split into stages described in row_pipeline.h: formulas and contacts in TtaskExec, downloads in the fetcher. The main-thread end should fit that model too. I'll keep a vector of RowSink pointers, add addSink, and after appendRow hand the same out_ to each sink in the order they were added. The appended count still counts only rows that reached the grid.

I'm choosing non-owning pointers because the caller holds the sinks and they have to outlive the delivery. The header comment must say so. Since out_ is reused, a sink has to copy anything it keeps. A test should check that dropped duplicates never reach a sink and that each sink sees rows in grid order with their serials.